The fuzz target's case for arbitrary image paths and bridge names gives false alarms. When the fuzzed text is empty, the unit keeps an empty bridge, which no real writer produces, and the round-trip check then traps. It should accept every input the real writers produce.

Case 6 builds a unit, calls vbus::ResolveDefaults on its description, and only then overwrites unitDesc.bridge with the fuzzed text. So an empty text leaves an empty bridge behind after defaults are resolved. Every writer resolves defaults after setting the bridge, so an empty name becomes the default. The fuzzer's unit is therefore one that never occurs in practice. Parsing the written file probably fills in the default bridge again, and the check back.unitDesc.bridge != text then traps on a mismatch the library is right to produce.

Rather than special-casing empty text, I will assign the bridge first and let ResolveDefaults run over it, as the writers do. The check then compares against u.unitDesc.bridge, the resolved value, not the raw text. Non-empty text should still round-trip exactly, or be refused as non-UTF-8. The image path and card checks stay as they are. The test should pin down that the resolved bridge, including the default for empty input, comes back unchanged.